Several step functions ask "can the opponent win one of our pieces?" by calling winningCaptures directly. Each call passes ctx.ownPieces, ctx.enemyPieces and ctx.enemyPiecesAscending by hand. These calls should read as enemy winning captures over a chosen list of our own pieces. That keeps the intent clear and keeps the enemy-side arguments consistent.

Today the header's enemyWinningCaptures only takes the context and clearResult. It always uses ctx.ownPiecesAscending as the victims, so the victims come cheapest first. stepPreventFreeWayToPromotion, stepForceCaptureExchange, stepHelpFreeWayToPromotion and stepPreventOppositePiecesProtectionCapture want ctx.ownPieces instead, probably in board order rather than sorted. They can't use the wrapper, so each one spells out the full winningCaptures call with the enemy attacker lists, and that repetition is easy to get wrong. I'll add an overload that takes the victims list explicitly. The existing one then just forwards ctx.ownPiecesAscending to it. I'm not changing the existing signature, because other callers probably depend on the sorted default.

The header comment should say the victims can be cheapest first or a given list. Behaviour must not change. The overload passes ctx.enemyPieces and ctx.enemyPiecesAscending exactly as the removed calls did, and the clearResult values stay as they were: true in the protection-capture step, false elsewhere. A test should check that both enemyWinningCaptures forms return the same as the direct winningCaptures calls they replace, for the same victims list and clearResult.